The simulated file system resolves a drive-rooted Windows path into its levels in two separate places: when mapping a path to the host, and in GetFullPathNameA. Each has its own copy of the rules for separators, "." and "..", and trailing dots and spaces, and the copies have already drifted slightly. The two must resolve every path the same way; otherwise a program could be told one full path while a different host file is opened. The resolution rules should live in one place that both use, with no change in results. The uninstall-side "file directly in this folder" checks are duplicated in the same way and should be tidied too.

Right now hostPath walks the path from index 3, collapses repeated separators, pops on "..", and skips empty and "." levels. It then trims one trailing dot from each level before the last and every trailing dot and space from the last, and skips a level that ends up empty while appending matched entries. GetFullPathNameA repeats the same walk and trims, with the loop written a little differently and the empty check moved to its output loop. hostPath also has an extra `name != ".."` guard. It changes nothing, since after the walk no level is "..", but it is exactly the kind of drift that grows when two copies exist.

I will move the splitting and trimming into one function, declared in the shared header alongside entryWithAlias and callable as sim::pathLevels. hostPath then only stats the drive folder and appends matchEntry for each level, and GetFullPathNameA only builds its string. I could have had GetFullPathNameA call hostPath and map back, but that would tie a pure name operation to host lookups and case matching, which the full-path call should not do. The shared function hands back names exactly as Windows resolves them and does no lookup.

Edge cases matter. A level before the last is trimmed only when its size is greater than 1, so it never becomes empty. Only the last level can be trimmed away completely, as in "C:\a\..." or a last level of spaces. So instead of making each caller skip empties, I drop a trailing empty level once, inside the function. That lets me remove the empty-name skip from GetFullPathNameA. A ".." above the drive root is ignored because the pop needs a non-empty list.

Tests should pin down "C:\a\..\b", "C:\\a\\\\b", "C:\a.\b", "C:\a\b. . ", "C:\a\...", and "C:\..\a". They should check GetFullPathNameA's output and hostPath's host path for the same input, so the two stay in step. On the uninstaller side, isFileInNormalFolder replaces namesFileIn and the inline copyFolderOfPath/namesNormalFolder pair. isPathInsideNormalFolder goes away, so its remaining callers still need a look.